Several tests check the same behaviour more than once. The reference table test still asserts the full entry list of whole sources, though that belongs to the pipeline's test of the cell sources. The "names no cell" case table repeats place-walk rules (later ANAM, package CNDT, moved-reference CNAM, look-alikes) that the pass's own test already owns. And the text of the renamed-name script finding is written out by hand in two places. I want each rule tested in one place and the finding's wording built once, so a wording change or rule change breaks one test, not several.

In `JoinsItsSourcesByteForByte`, the second half builds a table from `renames_without_cut()` plus the cell bytes with a cut "Old Mill" entry appended. It checks three things: the full entry list, that the file is damaged, and that `damaged_at` is the size of the first source plus the cells. The point of that block is where a broken last entry is placed. That whole sources yield all their entries in order is, per the comment I'm writing, covered by the pipeline's test of the cell sources. So I drop the entry-list expectation and keep `damaged` and `damaged_at`. I reword the comment so it says what is still checked and where the other half lives. The `whole` table itself stays, since the offset check needs it.

In `FindsReferencesThatNameNoCellAfterTheSave`, the cases "later ANAM", "package", "moved reference" and "look-alikes" decide which fields count as places at all: a later ANAM after the first, CNDT after AI_F, CNAM after MVRF, and those subrecords outside their context. That is the place walk's rule, and the comment will point to the pass's test above as its owner. I should confirm that test really covers each of the four before deleting them here, so no rule loses its only check. I keep the cases that concern this check's own question. Those are a renamed cell, a database-only cell, German names, the letter-case mismatch, conditions and the saved-plugin cases. The conditions case keeps both SCVRs, one with the cell-type prefix and one without, and only the first is reported. I add a short comment there that a condition naming no cell is no reference.

The finding text "script|…|Zeile N: „…“ heißt nach dem Speichern „…“; …" currently sits in a lambda local to `FindsQuotedRenamedCellsInScriptsWithTheirLine`. `CheckReportsCompiledScriptCellsTheSaveCannotWrite` spells the same sentence out literally, split across three string pieces. The only difference there is the new name, `Foo "Town"` instead of `Fooheim`. I lift the lambda to a file-level function `renamed` next to `kNoCell`. It gets a defaulted `new_name` parameter of "Fooheim", so the existing calls stay as they are. It takes const references instead of by-value strings, and the explanatory comment moves with it. The branch on `record.starts_with("SCPT")` stays. Compiled scripts get the advice to edit the text and recompile in the editor; responses get the advice to change it in the editor where the old name is meant.

The second test then calls `renamed("SCPT|move", 1, "Foo Town", "Foo \"Town\"")`. That must produce exactly the literal it replaces. The literal had the quoted name, then „Foo "Town"“, then the SCPT advice. The SCPT prefix picks that advice, so the strings match. The function has to be defined before line 383's test, and at file scope it is.

A quick scan is worth doing for other hand-written copies of this sentence in the file. I should also check that no other helper named `renamed` is in scope that would clash now that it's file-level.

Nothing in production code changes here; the tests simply shrink to what they own. After the edit the remaining expectations must still pass unchanged. Those are the damage offset and the trimmed case list. They also include the two loop iterations (empty and "\r\n" after the name), which each expect one finding via the shared helper.